The field-table tests never cover a subclass whose super class ends with a two-word field. The hierarchy used there has Sub's last field as a one-word int. So nothing checks that a subclass's first field starts after the full width of an inherited long, rather than one word after that long's start. A wrong offset at that point would make a subclass field overlap part of the inherited long, and no test would catch it. The tests should cover this layout and pin the first field's offset in that case.

The fixture today builds Base with a, b and K as one-word fields at words 0, 1 and 2. Sub then declares c as a long and d as an int, so the test expects Sub.c at 3 spanning two words and Sub.d at 5. That checks that a field after a long in the same class skips two words. It says nothing about where a subclass starts once its super class's layout ends with a long. That boundary is where an off-by-one is easy to make: the next free word could be taken as the last field's offset plus one instead of plus its width. I don't want to assume the linker gets this wrong, but I want a test that would fail if it did.

The smallest way to get there is to swap Sub's declarations so d comes before c, which makes Sub end with its long. Then I add a Leaf class extending Sub with a single int e. Sub's expected table becomes Sub.d at 3 (one word) and Sub.c at 4 (two words). The total is six words, so Leaf.e must sit at 6. I check only the last entry of Leaf's table with back(), because the inherited part is already checked through Sub. A brief comment marks why that assertion exists.

Leaf also has to end up linked. The linker probably pulls in only the classes reachable from Main, so main must name it. I extend main's code after the existing invokevirtual and pop with another new (0xBB) of Leaf followed by a pop (0x57), before the final return. Main's pool gains a Class entry for Leaf, added after the Methodref for Base.g so the earlier indices stay put. The header comment describing the fixture needs the new field order, Leaf, and the extra new in main.

Other tests in this fixture may depend on how many classes get linked or in what order, such as method-table slots or class indices looked up through Named. Those need a look once Leaf joins the closure. The Object assertion that its field table is empty stays as it is.